The window's undo test covers only some commands: the mark-based deletions and the device import. Most everyday edits are never checked end to end. These are adding, editing, renaming and deleting an address, and adding, editing and deleting a key, and choosing the default key. Nobody confirms that each of them comes back with one Ctrl+Z and returns with Ctrl+Shift+Z or Ctrl+Y, under its own name in the status message. Deleting the default key matters most, because the default moves to another key as part of that step. Every editing command should be covered the same way.

The test `EveryCommandIsUndoneAndRedone` runs a table of cases. For each one it opens a fresh file, runs an optional preparation, and records `Rows()`. It checks that `ActMenu_Undo` is disabled, runs the command, then undoes and redoes it. It checks the "Повторено: " message, the starred caption, and that Ctrl+Y redoes as well. The table covers deletions by marks and the device import, but no command that goes through the address dialog. Those are the commands users reach for most, so I want each of them in the table.

To drive the dialog I need helpers that answer it as a user would: `OnDialog`, `Type` and `Press`. I'll base the test on the `EditingTest` fixture from editing_fixture.h instead of `MarksWindowTest`, expecting it to provide them. That causes a clash, because my local `Press(key, modifiers)` for window shortcuts would hide the fixture's `Press`. I'll rename it `Shortcut`. It also has to reactivate `host.window` and wait for it, since a closed dialog can leave another window active. If it didn't, Ctrl+Z would go nowhere. Here I'm probably losing the old `Click(int)` and `Streets()` from the marks fixture, so I'll define them locally. `Click` will take the grid, which lets me click `SG_Keys` as well as the streets grid. I'll also add a `Mark` helper that clicks and presses Space, plus a `Marks` read-back.

The new cases are: adding an address, adding a key through Ctrl+Enter and then closing with Escape, editing a key, deleting a key, setting the default key, editing an address, renaming a street, and deleting an address after a confirmation. The Ctrl+Enter case matters because the dialog stays open after adding. I want to confirm that one such addition is still exactly one undo step under its own name.

Key deletion is the delicate part. When the default key is deleted, the key that takes its line must take the default. That change happens after the refresh, as a second edit, so the history has to fold it into the deletion step. Otherwise a single undo would only take the default away and leave the key deleted. I'll add a second deletion case run under the marks filter (`CHG_FilterSelect`). There the address's other key is hidden, and the default has to fall to the address's first row. In both cases the test checks that one undo brings back the exact earlier `Rows()` and that the message names the deletion. The history-level test next to it checks the join itself, and also that nothing is joined right after an undo.

Two cases now share the step name "удаление ключа", so naming the file after the step would make them collide. I'll use a running counter for file names instead. Each case should also end cleanly. I'll close the form with `questionAnswers = {mrNo}` so the unsaved-changes question is declined, then call `TestHost::Settle()`. That keeps one case's window from leaking into the next case's activation and shortcuts. The dialog and filter code needs `QComboBox`, `ExtMaskEdit.h` and `GradientCheck.h` included.

`TheAddressThatComesBackIsShown` only needs the new two-argument `Click(Streets(), 1)`. For every case, the test should pin down these things: Undo is disabled before the command, one undo restores the earlier rows and one redo restores the later ones, the message names the step, the caption shows the star, and Ctrl+Y matches Ctrl+Shift+Z.